The printed deal report says nothing when a board's play ended in a claim. The play grid simply stops, with no record of who claimed or how many of the remaining tricks they took. On a board where no cards were played before the claim, even the legend is left off. The report should state the claim, naming the side, the tricks claimed and the tricks that were left, so the printed record of the board is complete.

The report page writes one line per kept trick, starting at row 3. After that it prints the legend explaining the "+" and "-" trick marks at rows 29 and 30, but it returns early when `d_.tricks` is empty. A claim stored in `d_.claim` is never printed. I'll add a "LabelClaim" entry to kLabels with placeholders: "%1 claimed %2 of the %3 tricks left". I'll fill it on the line just after the last trick, at row 3 plus the number of tricks. The side comes from the existing "LabelNS" or "LabelEW" texts, chosen by `claim->side == 1`. The tricks left are 13 minus the tricks marked `complete`. I count completed tricks rather than use the vector's size because a trick that was partly played when the claim came is probably kept too, and it is still open.

The early return also has to let a claim through, so an immediate claim still gets the legend. A test should check three things: a claim after several full tricks, a claim in the middle of a trick (the left count ignores the partial one), and a claim with no tricks. It should also check the NS/EW wording and that the line falls right after the last trick row.